A batch that writes beside every file of a large directory still reads that directory far too often. A table kept up to date by our own changes is reread at least once a second, however large the directory. Our own threads can also change a directory at the same moment, so the table cannot tell which change moved the stamp. I want a batch to read a directory only a few times in all, whatever its size, without missing changes that other programs make.

Today each caller passes the directory stat from its earlier look-up to noteDirectoryChange after the change is done. The table takes the change over only if it was current at that stat, and valid() forces a reread once kOwnChangesRereadNs, one second, has passed. For a big directory a read every second costs a lot. Worse, when two of our threads change the same directory, the stamp one of them sees was moved by the other. The table is then dropped, or it is trusted while missing a name. So I am making each change a scoped object. It is built before the syscall, so changes run one at a time across the process. Calling made() afterwards hands the names to the table, and a look-up that finds a stamp it does not know waits for the change in progress. A thread-local flag keeps the thread making the change from waiting on itself.

The reread budget moves from time to size. The table counts its names and the changes taken over since the last read. It stays valid until those changes reach the larger of the name count and kOwnChangesRereadMin, or until 30 seconds pass. Every call site in create, createExclusive, delete, rename and replace has to move over. deleteFile no longer resolves the parent itself; it passes nullptr when the directory is unknown. Tests should pin down that a batch over N files reads the directory a bounded number of times, and that a concurrent outside change is still seen.